When an update run rewrites an archive, for example removing one small entry from a large archive, every kept entry is copied into the new archive. That copying currently sends no progress and cannot be cancelled, so on big archives the run appears frozen and the user has no way to stop it. Progress should rise steadily while kept data is copied and reach 100 at the end. A cancel during the copy should stop the run and leave the original archive and the temp folder exactly as they were. The start event should still report only the listed files' total.

Today TakeOverEntries walks the old central directory and hands each kept entry to CopyEntry, which ends in CopyRaw. CopyRaw moves the data through a buffer of up to 64 KiB and never touches the progress counters or checks for a cancel. state_.TotalBytes is filled only by the file list expander, from the sizes of files to add. In a pure removal, the data that makes up the work is therefore not counted at all, so no meaningful percentage can be given.

I will make the kept data part of the total. Before the loop I add every old entry's CompressedSize to TotalBytes. An entry that a repair drops, or that DecideEntry does not keep, takes its share out again through a small LeaveOut helper, clamped with min so the total cannot wrap below zero. Counting up front and subtracting is simpler than deciding each entry's fate before anything is copied. OnStartZipInfo must keep reporting the listed files' bytes, so I save that figure in listedBytes_ right after expansion and use it there. In CopyRaw I add each chunk to BytesDone and keep a copiedSinceReport_ counter. Every kCopyReportInterval (1 MiB) it reports progress and honours a cancel. Reporting per buffer would flood the event, and reporting only per entry would stall on one huge entry. Both the adder and the volume code have an identical Percent helper, so I move one inline copy into the run-state header for CopyRaw to share.

The test builds a stored archive (PackLevel 0) holding a tiny entry and three 1.5 MiB entries, then removes the tiny one. It cancels once the percent reaches 40. It then expects EUserCanceled, an unchanged archive, an empty temp folder, four entries, and a last percent below 100. An uncancelled run must then give at least five rising reports, starting below 40 and ending at 100, with correct contents that other tools accept.